The simulated USB driver and another part of the simulator each build USB string descriptors with their own copy of the same encoding: a length byte, the type byte, then up to 126 UTF-16LE characters. Two copies can drift apart. The simulator should have one shared way to encode a string descriptor, used by both places.

Inside SimUsbDriver::State, a string request finds the text in device.description.strings and builds the bytes by hand. It caps the text at 126 characters, writes 2 + 2·n as the length byte, writes kDescriptorString, and then pushes each character low byte first. A second file has a private StringDescriptor helper in an anonymous namespace that does the same thing with kStringDescriptor. I plan to add one public function, SimUsbStringDescriptor, next to SimUsbText in this file. I will declare it in the header with a comment about the UTF-16LE encoding and the 126-character limit. The driver will assign its result, and the other file will drop its helper and call the shared one. I am not making the other file's helper public, because this file already holds the simulator's text utilities.

The cap has to stay at 126. With 126 characters the length byte is 2 + 252 = 254, which still fits in a uint8_t, and anything longer is cut off. Characters above 0xFF must keep their high byte. Tests should pin down the length byte and type byte, the little-endian byte order, truncation at 126 characters, and the empty string, which should give just {2, type}.